When an adventure is reopened, the landing slots read back from the definition identify each route airport by its long airport name. The route point itself is known by the airport's ident, so the slot should carry the trimmed ident instead. Also, a procedure that is stored with no legs currently fills the slot with its ident, or with the no-procedure marker when the ident is empty. It should be treated the same way the landing page treats it, as no procedure chosen.

Right now `ReadLandingSlots` fills `airportName` through `AirportName`. That helper copies `GetAirportName` into a 64-char buffer and strips trailing blanks, so each slot ends up labelled with the descriptive name, "Springfield Regional" for example. The route file and the route reader identify runways by their airport line, else by ident, side and heading, so a name doesn't line up with the route point the slot belongs to. I'll swap it for `AirportIdent`. It reads `GetAirportID` into a buffer sized by `aerodrex::airport_line::kIdent.size()`, taken from the line layout header instead of a magic size, and trims the result with `platform::Trimmed`. That is the same approach the route reader's `Field` helper uses. It needs the layout and `platform/text.h` includes.

The procedure branch also needs fixing. Today any procedure present sets `ident`, using `kNoProcedure` when the ident is empty, and copies the legs even when there are none. The landing page keeps a choice only when it has legs, so a reopened adventure could show a "selected" procedure that the page would never have stored. The new condition requires a procedure with a non-empty ident and non-empty legs. Anything else leaves the slot's defaults alone, which is probably already kNoProcedure, but I should confirm that. The truncation to `kPointsPerLandingSlot` stays. The test fixture's expected slot names change to "KSPF", "KOTR" and "KTRD". A test should also pin down that a procedure with an ident but no legs reads back as none.